Undoing a remembered cell edit after rows have been deleted (for example by the numbering insert, which records no whole-grid snapshot) points at a cell that no longer exists and brings the application down. Undo should quietly drop such a stale record and leave the grid intact.

The edit history remembers a cell when it is selected and turns that into a cell record once another cell is selected. In the scenario here, cell (3,3) is edited, then (1,1) is selected, and then the grid shrinks to two rows through a path that takes no whole-grid record. Undo then tries to restore (3,3) in a grid that has no such row, and it probably reaches an out-of-range check or assertion that is fatal. I want undo to check the record's coordinates against the current row and column counts and discard the record when they fall outside. Undo should still return true, since a record was consumed, and nothing should go onto the redo stack, because there is nothing valid to redo.

I prefer dropping the record over clamping it to a nearby cell, which would write data into the wrong place. I also prefer it over making every row-removing path add a whole-grid record. Redo should likely apply the same bounds check. The test should pin down that undo returns true, that canUndo and canRedo are both false afterwards, and that rowCount stays 2.